The level-window widget test picks an entry by setting the list's current item in code, which a user never does. Picking should be driven the way a real click is, so the test still checks that choosing a level closes the window and shows the task.

Right now the test calls levels->setCurrentItem(ten.front()), flushes deferred deletes, and expects screen->levelWindow() to be null. The list widgets now pass a choice to the bound ListBox from their mouse handlers through handOverChoice. showSelection also blocks signals while it mirrors the box's index. So a programmatic current-item change probably no longer reaches the logic, and this test would stop exercising anything. The other widget tests that call setCurrentRow have the same problem.

Rather than have every test build its own mouse events, I use a shared click helper from a common test header and include it here. I turn the item into a row with levels->row(ten.front()). The tricky case is that this click makes the logic ask a question, answered by fake.answers set to Yes, and then close the window. That unbinds the list before the mouse handler returns. The test should pin down that this ends cleanly, with the level window gone after the deferred deletes run and the task shown.